The HTTP connection for the Ethernet fiscal printer driver accepts an auth type, user name and password in its settings. None of them ever get used on the requests to the printer. So a printer set up to require HTTP Basic or Digest authentication rejects every call. The driver should send these connection credentials with each request, for both Basic and Digest. When the printer refuses them, the driver should report the failure as "Unauthorized" so operators can see that the credentials are wrong.

Today kReceiptPrinterHandler reads AuthType, User and Password from the Connection section of its XML. Judging by the symptom, kFiscalPrinter_TARVOLX40FPETH builds its HTTP requests from the URL only, so a printer that expects credentials answers 401. I need to follow the parsed values through the handler into the transport, probably where the request options are set up, and map the auth type strings "basic" and "digest" to the matching scheme. I'd hand the user and password to the HTTP layer rather than building an Authorization header myself. Digest needs a challenge round-trip that the library already does, and handling only Basic by hand would leave Digest broken. A 401 has to reach IOHandler().ErrorMessage() as the text "Unauthorized" and not as a generic I/O error. I need to check how status codes are turned into messages now.

The test runs the emulator in Basic and Digest mode with user "cashier" and password "s3cr:et". The colon in the password is on purpose, because Basic encodes "user:password" and a careless split or escape would break it. A third case sends a wrong password and expects GetDateTime to fail with "Unauthorized". The sleeper is stubbed so any retries add no delay. FPDRIVER_APP_DIR points to a temp directory made unique by pid, and the directory is removed at the end, so driver state does not leak between runs.